The analog models accept any frame count in one call and quietly cut long calls into pieces internally. Once coefficient ramps are in play, those hidden cuts make a long call glide differently from the same audio fed in the caller's own pieces. Calls longer than the driver's piece limit, or with a negative count, should be refused whole and reported, leaving the block and all state untouched. The model settings (type, hiss, tolerance, age, headroom) are also written directly as fields. That lets a caller change age or headroom and forget to refresh the filters and gain that depend on them. Settings should only change through the class itself.

Today this test file drives AnalogModels by writing its fields directly. Prepare assigns modelType, hissOn, tolerance, headroomDb and age, then calls SetSampleRate and SetOversampling. The stage-by-stage reference reads m.modelType, m.hissOn and m.headroomGain. The mid-stream change at block 9 sets age and headroomDb and then has to remember to call both UpdateAgeFilters and UpdateHeadroomGain by hand. The headroom test does the same with UpdateHeadroomGain. That manual pairing is exactly what goes wrong when a caller forgets one half. The fields are becoming private behind setters and getters, so every such access here has to move over.

Age and headroom go together because the headroom gain depends on both. HeadroomGain takes the dB value and the age. A single setter taking age then headroom replaces the four-line dance at block 9 and the two assignments plus update in the headroom test. In Prepare I keep the order the comment insists on: model type, hiss, tolerance, then age and headroom, all before SetSampleRate, so the tolerance is fixed before the rate set-up uses it. The tolerance test and the construction test just switch to GetTolerance and GetHeadroomGain. The low-rate stability test and the empty-block test switch to SetModelType and SetHiss.

The other change is in ProcessOversampled. It now refuses any call longer than kMaxPieceFrames and reports the refusal through a boolean, instead of splitting internally. I could keep internal splitting for convenience, since the driver already chopped in pieces of 4096. But hidden cuts make ramped coefficients glide per piece rather than per call, which defeats the point of ramping over the caller's block. So the caller does the cutting. The Process helper here feeds the block in consecutive calls of at most kMaxPieceFrames frames, offsetting by twice the done count because frames are interleaved stereo. Each call is expected to succeed, so a refusal would show up as a test failure rather than silent, untouched output. The helper uses std::min, so I need to check that the file includes <algorithm>.

The split-invariance test used pieces of 1, 7, 512, 2480 and 4100. The last one is probably over the limit now and would be refused. I replace it with 4000 and 100, so every piece fits and the total stays 7100 frames. That way the comparison against the whole-block run still covers the same audio. The reference run through Process now also goes through the piece loop, which is what a real host-facing caller must do.

Edge cases sit mostly in the driver itself: exactly kMaxPieceFrames is accepted, one more is refused, and a negative count is refused. The accompanying processor test covers those cases and checks that the block and the coefficients are unchanged on refusal. In this file the edge I care about is the helper's final partial piece: frames minus done must be computed correctly when the total is not a multiple of the limit. The low-rate test's blocks of 4 × rate frames will exercise that.

What the tests here should pin down is that nothing about the sound changes from the refactor. The stage-by-stage comparison must stay bit-for-bit, including the age and headroom switch at block 9. The headroom gain must still match HeadroomGain through both the setter and Prepare. Splits that respect the limit must still give identical output. The plug-in shell and snapshot tests elsewhere move to the new signal-path accessors alongside this.